The GUI benchmark and the folder-walk benchmark each carry their own copy of the code that writes a scratch tree of text files under the temporary folder and deletes it afterwards. The two copies differ only in names, counts, sizes and seeds, so any fix to one has to be repeated in the other. I want one shared tree generator that both benchmarks use, and each benchmark should keep producing the same files it produces now.

In this benchmark a local GeneratedTree class makes a folder named trawlix-gui-bench plus a random number under the temp directory. It fills kFolders folders with kFilesPerFolder files each. Every file is a slice of one 1 MiB text built from MakeAddresses(500, 21) and MakeTextLike with seed 22. The slice size is 256 plus rng.Below(2 * 1024) and its offset is random, both drawn from BenchRng(23). The destructor calls remove_all. The walk benchmark has nearly the same class, except it picks between two texts by file % 4 and also adds up the bytes it writes.

I'll put a single GeneratedTree in the shared bench helpers. It takes a name prefix, the folder and file counts, a list of texts where file n uses texts[n % size], a minimum size, an extra size and a seed. The size is minSize + Below(extraSize + 1). To keep this benchmark's files identical I have to pass 2 * 1024 - 1 as the extra size, because the old code called Below(2048) with no +1. The walk benchmark expresses its alternation as {&withAddresses, &plain, &plain, &plain} with extra size 7 * 1024. It draws from the RNG in the same order as before: size first, then offset. The class deletes copying, so Tree() builds it inside a lambda and returns a prvalue, which needs guaranteed elision. The source texts can be lambda locals because they are only read while the constructor runs. The includes for filesystem, fstream and random then move into the helper files.

A check should confirm that, for the same seeds, every file's size and contents match the old generator in both benchmarks. It should also confirm that Bytes() equals the total written and that the root folder is gone once the object is destroyed.